Kit pads play every hit identically. The sound's velocity curve and its per-hit variation rows are ignored by the kit player, which applies only a plain velocity gain and always plays the pad's base sound. Each pad hit should use its sound's velocity and variation for that hit's number. The numbering should be a running count per pad, or a number the event supplies, as patterns do, so kits sound alive and match the single-sound plugin.

Today PlanKitEvent computes one velocity gain for the whole event from VelocityGain(event.velocity, options.velocityScale) and uses it for every pad it starts. Nothing about the hit itself enters the gain. The voice then plays the pad's raw sound, so the variation of its sound never shows up. To fix this I need a hit number per start. The event can carry one (a pattern numbers its steps' hits). Otherwise the caller passes a span of each pad's next hit number, and an empty span, or a pad index beyond it, falls back to 0, meaning no variation. I pass the span in rather than keep a counter in the planner, because the planner is a pure function and the running counts belong to the player, which advances them only when the event named no number. For each started pad I take tunk::HitOf(pad.sound, velocity, hit) and build the gain as VelocityGain(hit.level, scale) * hit.gain, so the sound's curve shapes the level.

I record start.hit in the VoiceStart so the player renders HitOf(...).params from the same number and the planned gain and the played sound agree. A test should pin down three things: an event's own hit overrides the span, an empty span gives hit 0, and the gain equals the HitOf-based product exactly.